Brace placement is inconsistent across the codebase. In this test file for the seam edge index, function and test bodies open their brace on a line of its own. Other sources that change alongside it do the same, while elsewhere the brace already sits on the signature line. A few spots also have awkward wrapping: a test-case initializer split over extra lines, one-line struct typedefs in a C header, and a misaligned macro continuation. The wanted outcome is one uniform formatting style across the tree, with no behaviour change, so that diffs stay small and reviews focus on content instead of layout.

This test file defines a helper, Listed, plus four TEST cases. Each of them puts its opening brace on the line after the signature. Lambdas and control statements in the same files already keep the brace on the same line, so the layout is mixed even inside one function. The source that defines KeyOf, EdgeKeyHash and the SeamEdgeIndex members does the same, as do the template Visit in the header, the seam layout tests and the path-style test. This is a style-only job. I want every function definition to attach its brace to the signature, so each file reads one way.

A hand edit of only the test file would just move the drift elsewhere. The other changed files have the same pattern, and the C header also has other layout quirks: struct typedefs squeezed onto one line, a wrapped AI_FOURCC macro whose continuation backslashes aren't aligned, and trailing comments in the error enum that don't line up. So I'll reformat all of them in one pass under a single formatter configuration. That lets the short SeamOf body collapse to one line, lets the "custom colour" case entry join its closing `false` onto the lambda line, and aligns the backslashes. I'll probably also check whether a formatter config file needs adding or updating so later edits keep this style. That still needs a look.

The main risk is a change in meaning. Nothing in these files depends on where braces go, and the macro reflow keeps the same shifts, casts and operand order, so AI_FOURCC still gives the same codes. The test bodies keep their expectations word for word, including the KeyOf direction checks, the Visit drop-filter test, and the randomized comparison against a plain map with seed 11.

No new test is needed. The existing suite should build and pass unchanged, and that is what shows the reformat is behaviour-neutral. A quick rebuild of the C header consumers would confirm the typedef reflow didn't break anything.